The command-line tool cannot report its version, and its help text is a hand-written block kept apart from the commands and options the parser actually accepts, so the two can drift. The model names (MIRA, VEGA, VEGA-X) are also spelled out by hand in several messages. I want a version command, help generated from what the parser knows, and one shared source for model names in messages.

Today the header offers usageText(), a fixed string, and modelNamed() for reading a model word. Each command's options and the help wording live in different places. The site-list reader writes "use MIRA, VEGA or VEGA-X" literally, and the parser probably does something similar. I plan to add Version to Command and replace usageText() with data both sides can use. commandTable() gives each command's name, its enum value and a one-line summary, in help order. optionsOf() gives the option names a command takes. commandLineOptions() returns the QCommandLineOption list that the parser registers and the help prints. With that, a new option or command cannot show up in one place and not the other. The help formatting then moves to wherever the text is built, which still needs a look.

For models, modelWords() is indexed by model number, and modelChoices() builds the "MIRA, VEGA or VEGA-X" phrase. The site reader uses it for its unknown-model fault. TransferCommand can name the models when it refuses a --model that contradicts a JSON form's ExchangeType, with words.value() falling back to the number for an out-of-range type. Tests should check that the help names every command in the table, that the version command runs, and that a contradicting --model fails with that message.